The EuroWin import can only read the older data, the dBase tables under a "gestion.dbc" container. EuroWin 8.0 keeps its data in SQL Server instead, so those users cannot import. They need to import through the ODBC data source they set up, using the user and password typed in the window.

Today the only FuenteEurowin is FuenteEurowinDbc. It reads tables from a folder and turns reader exceptions into ErrorOrigenImportacion, so the import window reports one kind of error. For EuroWin 8.0 I want a second FuenteEurowin that connects by DSN, user and password and returns the same FilaEurowin rows. That keeps every check and write downstream unchanged. I plan to delegate to readers::FuenteOdbc and not write ODBC calls here. The header only forward-declares it and holds it in a unique_ptr, so the destructor has to be defined in this file. I open the connection in the constructor so a bad DSN or wrong credentials fail right away. Both there and in Leer I turn readers::OdbcError into ErrorOrigenImportacion, the same way the Dbc source does. The user and password only go into the connection.

Rows coming over ODBC have to match the FilaEurowin format: upper-case column names, numbers as text with ".", dates as yyyy-mm-dd, logicals "T" or "F". FuenteOdbc probably needs to do that conversion, and I still have to check that it does. For tests, EscribirEurowin gets a "tambien" callback so the same fixture tables can be written somewhere else too. A test should then import the same data through both sources and expect identical results. Another test should check that a failed connection raises ErrorOrigenImportacion.